When a host calls setStateInformation, setCurrentProgram or getStateInformation from a thread while the message thread is itself waiting on that thread, the plugin cannot hold off the message thread. State handling still assumes it can and touches the editor's model directly. In this situation a restored state or program change must still take effect at once for what the audio thread and the host read: the parameters, the compiled patterns and the current program. The editor's model should catch up on the message thread. A state saved in the meantime must match, byte for byte, what the instance will save once it settles.

Today replaceState does everything in one pass on the calling thread. It reads and migrates the XML, compares each loaded part against the live trees (settings.settings, presetManager.presetManagerTree, sequencerGUIState.state), checks the result with findProblemOnSave, then swaps the parameters under parameterState.lock and assigns the sequence, settings, preset-manager and GUI-state trees. The processor wraps each call in a MessageThreadExclusion, but it calls the same code whether or not the exclusion is actually held. When it is not held, because the message thread is blocked waiting for this host thread, we read and write trees that the editor owns, with nothing ordering us against it.

I can't simply block until the message thread is free, since it is waiting for us. I also can't post the whole replacement, because the host expects the parameters, the playing sequence and getCurrentPresetIndex to reflect the new state when the call returns. So I split the work. A new prepare step does all the reading, completing and validating against a given set of held trees instead of the live ones. applyParameters covers the part that is already guarded by its own lock. applyModel covers the four editor-owned trees. The synchronous replaceState keeps its behaviour: it prepares against modelTrees(), applies both halves and emits stateReplaced.

On the later path I need a view of the model that doesn't touch the editor's trees. A PublishedModel snapshot is refreshed in the constructor and at the end of every applyModel. Over it sits a pending set of parts, guarded by pendingMutex. readHeldModelLocked overlays pending parts (as copies) on the published snapshot. replaceStateLater prepares against that and applies the parameters directly. It hands the new sequence to sequencerState.playFromNextBlock so playback changes now. It then merges the prepared parts into pending, so two later calls in a row accumulate rather than lose the first, and posts applyPendingModel with callAsync. Because the host asks for the current program straight away, the preset manager gets a pending current preset name, read from the pending or held preset part, and getCurrentPresetIndex prefers it.

The posted callback must not outlive the StateManager. It captures a shared guard, and the destructor nulls the guard's pointer under the guard's mutex. A callback that is already running finishes first, and one that runs later does nothing. The destructor also clears the pending current preset. The synchronous replaceState applies any pending model first, so a later state can't overwrite a newer one. getStateInformation with the exclusion held does the same before createStateXml. Without the exclusion it uses createStateXmlWithoutMessageThread, which writes the parameters plus the held view. loadPresetLater needs the preset manager to read a preset without applying it, so loadPresetAtIndex splits into readPresetAtIndex and the applying part. I pull soundOfPreset out of applyLoadedPreset. Then I add the preset-manager part with currentlySelectedPreset set, so the name becomes current together with its sound. That tree comes from readHeldModelLocked, which I expect to be a copy and not the live tree. I should confirm what PublishedModel::read returns.

A refused state must still change nothing. prepare returns nothing before the parameters or pending are touched, so the early return keeps that true on the later path as well.

Tests should cover the following. After replaceStateLater, createStateXmlWithoutMessageThread must equal createStateXml once applyPendingModel has run. getCurrentPresetIndex must report the new preset right after loadPresetLater. Two later replacements touching different parts must both survive. A refused state must leave parameters, pending and the current preset alone. stateReplaced must fire when the pending model is applied and not before. Destroying the manager with a callback still queued must not crash.